When a move with overwrite goes from one name of a file onto another name of the same file, both names stay, because rename does nothing in that case. This can happen when a linked backup is put back over a table that was never replaced. The move should leave only the target name, as it does for any other target.

Right now Move, with overwrite set, ends in a plain rename from src to dst. POSIX rename does nothing and reports success when both paths are hard links to one inode. This matters now because SetBackup will make the backup a hard link to the table rather than a copy. A rollback of a table that was not written since the backup moves the backup name onto a name of the same file, so the backup would stay behind.

Before the EXDEV/fault handling, I lstat dst and compare st_dev and st_ino with sst, the source's stat. I do this only for overwrite and only when the source is not a directory. On a match I unlink src and sync its parent folder with SyncFolder(ParentOf(src)), which removes the second name. Unlinking src keeps dst untouched, and lstat keeps a symlink at dst from matching. Without overwrite, the move should still be refused with kWinErrorFileExists and both names should stay. The test pins down both cases: the overwrite move leaves only the target, with its contents intact, and the move without overwrite is refused.